Today a modified row in a packet or delta carries every field twice: all the new values, then all the originals. A wide row with one edited field doubles in size. Modified rows should carry only the originals that actually changed. Every reader must still load both the old and the new form.

The format comment at the top of this file lists four row forms. A modified row is [1, new values, originals], where the originals cover all n fields. The parser's next() takes a state code from 0 to 3 and, for Modified, expects 2*n values. A data packet holds every pending change. So for a table with many fields and small edits, most of each modified row repeats values that did not change. I am adding code 4: the state, then an increasing 0-based list of changed field indexes, then the n new values, then the originals for the listed fields only. Any field not listed has its new value as its original.

I am adding a new code rather than changing code 1. That keeps PacketWriter's full form valid and keeps old packets readable. The comment must say the data set writes the compact form, PacketWriter writes the full one, and both are read the same way.

The parser has to reject several bad inputs: a list that is not an array, indexes that do not increase, an index outside 0..n-1, too few new values, a missing original, and extra trailing values. Sinks need a way to fill an unlisted original from part 0.

Tests should round-trip a change log through the compact form. They should check that unchanged originals come back equal to their new values, and that each bad input raises EDatabaseError naming the row.